Matrix topics (rank, determinant, inverse, rref, linear_system) refuse matrices whose entries go through ln or exp. For example, "ln(2),1;2*ln(2),2" and "exp(1),1;exp(2),exp(1)" are rejected as undecidable, even though the dependence is exact. The cause is that these functions are only known to double precision, while sqrt and sin are carried to 113 bits. These inputs should get real answers: rank 1, det 0, the rref, and "No solution" for the inconsistent system. Refusal should be kept for cancellations finer than the 113-bit computation can resolve, such as 2^(10^-50).

The typed-decision tests now treat entries built from ln and exp as known only to the double library's rounding. An elimination pivot that ought to be zero, like 2·ln(2) − 2·ln(2), therefore lands inside a double-sized bound. The solver then reports that it cannot decide the rank. sqrt and sin already decide within their 113-bit bound, which is why "sqrt(2),1;2,sqrt(2)" answers rank 1 while the ln row is refused. The gap is that the elementary functions never get a Wide-precision evaluation.

The fix belongs in the shared Bounded layer. It needs exp, log, log10, power, atan, asin, acos and pi, each computed in Wide with a bound near the last place plus the argument's bound times the slope. The numeric evaluator's apply_plain_function and the typed-matrix reader should both use these functions, so that ln(2)·2 − 2·ln(2) cancels to exactly zero as a sum of decimals does. I prefer this to loosening the pivot test. A looser pivot test would also answer genuinely undecidable cancellations as zero.

The edge cases to check:
- Exact arguments must stay exact: e^0, ln 1, acos 1.
- An argument within its bound of ±1 should be taken at the edge for asin and acos.
- A logarithm whose argument may touch 0 should get an infinite bound.

Some inputs must still be refused. 2^(10^-50) is 1 + 6.9e-51, which lies below the 113-bit level. In this file I move the "refused" cases to 2^(10^-50) entries: "2^(10^-50),1;1,1", "1,1;1,1+2^(10^-50)-1", and the linear_system variant. I move the old ln and exp inputs into the 113-bit table with their answers: rank 1, det 0, rref "[[1, 1.44269504089]; [0, 0]]" (1/ln 2), and "No solution (inconsistent system)". The typed-matrix and reduce tests and the numeric-evaluation identities need the matching update.